After loading a picture, callers still have to turn it into a bitmap to work with by hand. Icons cannot simply be assigned to a bitmap, and metafiles should fail clearly. A single shared way to get a working bitmap from any loaded graphic is wanted, together with a picture-loading entry point by the name callers expect. Without these, each caller repeats the conversion and handles icons differently.

Today TPicture offers LoadFromFile, Graphic() and size accessors, and nothing turns the loaded TGraphic into a TBitmap. I plan a free function that takes the graphic and a target bitmap. An icon, detected with dynamic_cast to TIcon, is drawn onto a new white bitmap of its own size through DrawIconOnWhiteBitmap. Any other graphic goes to TBitmap::Assign, which probably already raises the conversion error for a metafile. I prefer this to adding a method on TPicture because it works on any TGraphic, and callers get icon handling from one place. I am also adding LoadPictureFile as a thin inline forward to LoadFromFile, so a call site that uses that name compiles. On any error the previous graphic still stays.

Beside this, a region file name is suggested next to the picture. The extension after the last dot is replaced with ".rgn". When there is no dot, or the dot comes before the last '/', ".rgn" is appended instead. Tests should pin down the following. An icon comes out as a white-backed bitmap of the icon's dimensions. A bitmap graphic is copied. A metafile raises the conversion error. For the name helper, test a plain name, a name with no extension, and a dotted directory with an extensionless file.